When an imported file can't be opened as a workbook, the error messages are too vague. A .xlsb file is rejected as "not an Excel workbook". A package missing a required part, or with one unreadable entry, just says the archive is damaged. Users need to know which formats are accepted. They also need to know which part failed and what to do next, such as re-saving as .xlsx.

Today the failure switch over ZipBook::Failure has four cases. NoWorksheet says there is no sheet. NotAWorkbook says the file isn't .xlsx/.xlsm/.ods. TooLarge reports the megabyte cap. Damaged, and anything unmatched, falls through to a generic "damaged or incomplete (archive can't be unpacked)" message. So a binary .xlsb and a package with a missing internal part both end up with misleading or uninformative text. The reader probably needs to classify these separately and report which part is involved. I plan to add Failure::Binary and Failure::MissingPart, and to rely on the error carrying a std::string part name.

Binary gets a concrete instruction to re-save as .xlsx in Excel. MissingPart names the part and suggests opening and re-saving. For Damaged, if error.part is non-empty, I name the unreadable entry instead of blaming the whole archive. The empty-part case keeps the old message. The NotAWorkbook text should list everything importable: .xls, .xlsx, .xlsm, .ods, .txt, .csv. The enum, the part field and the code that fills it still need changes in the reader. Tests should check that an .xlsb, a package missing its workbook part, and a corrupted entry each produce their distinct message with the right part name.